A command-line tool now opens the route document only to look at the data. Constructing and destroying the document still writes files, though. Loading can write a default meteo file, and the destructor saves every data file back. Running a query therefore changes the user's data folder. For inspection, the document needs a way to be opened that writes nothing, while the desktop keeps its current behaviour.

At present the CMarigoldRouteDoc constructor calls LoadDataFiles. That loads the lists, and when meteo_.EnsureDefaultRecord() reports that it added a record, it calls SaveDataFile for the meteo file straight away. The destructor always calls SaveDataFiles inside a try block. Both writes are correct for the desktop program, but the command-line context wants to read the settings and data without ever writing them. As long as the document exists, files get rewritten on disk. I'll add a mode to the document, ReadWrite or ReadOnly, store it as a member, and check it in exactly those two places. The constructor parameter defaults to ReadWrite, so existing callers and the desktop compile and behave as before. I prefer this to having the CLI pass a throwaway settings store, because that would still try to write to the real data paths.

In ReadOnly mode the default meteo record is still added in memory and ValidateAll still runs, so commands see the same data the desktop would. The member sits in the class between settings_ and prompter_ to match the initializer order. Tests should check that a ReadOnly document neither writes the meteo default nor saves on destruction, and that ReadWrite still does both.